A few recently touched test and D-Bus notification sources do not match the project's clang-format style. Includes are out of alphabetical order, some lines are too long, and some braces are laid out differently. The formatting check should pass again without changing any behaviour.

In this test file the include block lists QFile before QElapsedTimer, which breaks alphabetical order. The two QTest::ignoreMessage calls that expect the "desktop notifications unavailable" and "display sleep cannot be prevented" warnings each sit on one over-long line. The same drift shows up in nearby code. The NotifyingFixture delegating constructor, the EventLoopGaps timer lambda and the FakeBusService construction are all wrapped differently from what the formatter produces. The empty WaitForSessionBus struct's braces and the WaitForSessionBus constructor's initializer list also differ.

The simplest fix is to run the formatter over the affected files rather than rewrap by hand, so the output matches what the check expects. Nothing semantic may change. The ignored message patterns, the 20000 ms settle timeout and the call order around qDeleteAll, bus.close and QTRY_VERIFY_WITH_TIMEOUT stay exactly as they are. I don't need a new test. Building, running the existing suite and getting a clean formatting check is enough to confirm the change is purely cosmetic.